The SuperBtn unit keeps two long hand-written switches, one for setting properties and one for reading them back. Both repeat what the button's data field table already lists. TransLabel and PicBox are being moved onto the shared table-driven set and get path, and SuperBtn should follow. A property change should still be clamped the same way, repaint only when something visible changed, and ask for a new native button only when check-box mode or the default-button flag really changes. Reads must return exactly what they return today, and the six state colours must keep their default-to-face conversion.

Today SuperBtn::Changed switches on every own property index. It clamps with ClampTo or turns the value into a 0/1 flag, and then calls one of several paths. SetLook stores the value and invalidates the window. SetRecreated stores it and returns 1 so the host rebuilds the native button. The picture, caption, font and tooltip setters store the value and then do their own work. The properties p12, p13, p14, p30 and the two sounds are just stored. SuperBtn::Get mirrors all of this index by index. Pictures and their colours are worked out arithmetically from kFirstPicture, and state colours from kFirstStateColour. Every rule here is a second copy of information that could live once in the SuperBtnData field table.

The field table now carries, for each entry, how a change takes effect (kRepaint, kRecreate or kKept) and how the value is limited (Between or kFlag). That lets Get become a single call to GetStored. Most of Changed can hand off to ChangeStored(*this, &s_.data, index, value), which I expect to do the storing, the comparison against the old value and the clamping. What stays specific to the button is the follow-up work. I give the class a Show(index) hook and a Repaint() that invalidates the window, matching the shape TransLabel and PicBox are getting. In Show, a picture index decodes the picture at (index - Own(kPicture1)) / 2. Caption rebuilds s_.text and sets the window text. Font rebuilds s_.font and sends WM_SETFONT. Each of these then repaints. Tooltip only calls UpdateTooltip and returns without repainting, as SetTooltip did. Any other index falls through to a repaint.

The table needs the style and alignment upper bounds, which are now local enums in this file. I move those enums into the props namespace next to the property declarations, and pull the names back in here with using-declarations so the painting code keeps compiling unchanged. With the hand-written picture branch gone, kFirstPicture, kLastPicture and the static_assert on their layout are no longer used. The divide-by-two in Show still relies on each picture being followed by its colour. That alternation should be confirmed against the property list or pinned by a test now that the assert no longer guards it.

The state colours are the one place I can't hand over unchanged. The stored value is the colour actually painted, and the default becomes the button face via StoredStateColour. So Changed checks whether the index falls within kFirstStateColour to kLastStateColour, rewrites the colour in a copy of the value through StoredStateColour, and then calls ChangeStored. Doing the conversion before the store keeps the "no change, no repaint" comparison honest. Setting the default twice then compares equal instead of repainting every time. The table entries for these colours move from kSetter to kRepaint accordingly.

Edge cases to respect: check-box mode and the default-button flag must still return 1 only on a real change and 0 otherwise. kKept fields must not invalidate anything. A repeated identical caption, font or picture should probably not redo its decode, which depends on ChangeStored comparing before calling Show. That behaviour still needs a look, as does the table kind on the picture, caption, font, tooltip and sound entries that makes Show run for them.

A test should set every own property and read it back through Get. It should confirm that out-of-range style and alignment values clamp to kFlat and kPictureBelow, that flags collapse to 0/1, and that the recreate return value is 1 only on an actual change. It should check that a default state colour reads back as the face colour, and that picture 3 decodes into slot 2 rather than a neighbour.